The software renderer's cached surface copy of a bitmap is keyed with level 1, as if it were a halved level, although it has no level at all. It should be keyed as whole-picture data so cache entries follow one consistent convention.

Right now cairoSurfaceOf builds its Key from the bitmap's address, Kind::Surface and a level of 1. For Kind::Pixels the level has a meaning: 0 is the whole picture and n is its n-th halving. A surface is always a copy of the full pixels, so 1 reads as "first halving", which is misleading. Raster entries are also being introduced with the picture's bitmap as owner, so the keying convention for entries without levels should be settled now. Code that reasons about entries by level, such as eviction or invalidation per owner, probably expects whole-picture data at level 0 and still needs a look.

The fix is to pass 0 and keep the kind and address as they are. Giving surfaces their own level scheme would be wrong, because Kind already tells entries apart. The found->source.lock() == bitmap check still protects against a recycled address. Any stale level-1 entries simply stop being found. A test should check that two calls for the same bitmap return the same surface, and that a new bitmap at a reused address gets a fresh one.